Two tests that interrupt a running simulation, one for checkpoints and samples and one for the video, each copy the same fragile routine. Each starts the runner with a huge step count, polls for the temporary folder, sleeps, sends SIGTERM, and waits. The duplication makes the interrupt procedure hard to keep consistent or fix. Both tests should get it from one shared place while keeping their assertions.

Today the runner-program interrupt test and the watch video test each build a QProcess and start PATHWICK_RUN with "--steps 2000000000". They poll up to 600 times at 10 ms for a hidden or regular subdirectory to appear in the temp dir, which marks that signal handling is in place. Then they sleep a test-specific extra time, 300 ms or 500 ms, send SIGTERM with ::kill, wait up to 60 s, and check the exit code. Only the grace period and the extra arguments differ. I'll route both through runner_test::RunInterrupted, taking the argument list, the directory to watch and the grace delay, and returning a Finished carrying the status and stderr. The helper probably appends the huge --steps value itself, since neither caller passes it anymore.

The watch file then no longer needs QThread or csignal, so those includes go. I still need to check that it sees the runner_test header. The helper has to keep the started check and the finish timeout. It should probably report failure through status rather than ASSERT, because it returns a value. The existing record checks for "interrupted", steps_done and video_frames should stay unchanged to pin the behaviour.